The batch runner writes run archives of snapshots, but the main window can only open configurations. A user who wants to look over such a run, or carry it on from one of its snapshots, has no way to do it. File > Open and the command line should both accept an archive. The window should then show its last state with the choices it ran with, and list its snapshots in Run History.

Today OpenConfiguration treats whatever path it gets as a configuration. Both File > Open and OpenFromCommandLine end up there. So the natural place to branch is OpenConfiguration itself: look at the file's first bytes and hand archives to a new OpenArchive. Adding a separate menu command would be the other route, but it would leave the command line needing its own branch.

OpenArchive has to read and check the whole archive before it touches state. That way a damaged file leaves the window as it was. Then it should:
- fill the run's history from the archive;
- install the last snapshot;
- put the archived choices into both run_.Options() and the Simulation menu controls, which needs a SetStepOptions helper;
- clear CurrentName so Save asks where to write;
- show the Run History window.

There are two edge cases, and each gets an information dialog: a torn tail, and an archived floating-point fault.

A test should open a runner archive both ways, with different menu choices set beforehand. It should check the snapshot count, the step count and the restored choices, and check that continuing from a snapshot matches the runner's run.